The render snapshot code, which copies what a frame draws out of the simulation globals, reaches straight into the controller input and flight recorder modules to fill in stick positions, switch lamps and recorder state. That ties rendering to input and recording. It should depend only on flight-side state, and the application should supply the control and recorder fields. A frame must still show the same sticks, switches and recorder marks.

Today CaptureRenderSnapshot fills rollInput, pitchInput, yawInput, collectiveStick, idleUpOn, throttleHoldOn, recorderPlaying and recorderRecording itself. It calls GetControlInput, GetCollectiveStick, IsIdleUpOn, IsThrottleHoldOn, RecorderPlaying and RecorderRecording, which pulls in the control input, flight recorder and shared-flags headers. The rest of the snapshot (flight state, wind, pause flags, history, trainer) comes from flight-side globals. Those globals are also moving, into the heli_step, sim_control and trail headers. So the input and recorder reads are the only thing tying this file to those layers.

Rather than move those modules under the render layer, I'll add a function pointer that the application fills at startup. It is declared next to the snapshot and is called under the same lock. It is null by default, and the capture skips it when it is unset, so a render-only build or test leaves those fields at their defaults instead of crashing. The main app file gets a CaptureControls function that sets the same eight fields. It also assigns the pointer in StartUpBeforeWindow, alongside the other hooks being installed there. A test should check two things: with no hook, capture still fills the flight fields, and with the hook installed, the sticks and recorder marks match the live values.